The JACK window tests for the server-loss and thirty-second groove scenarios still wait on QtTest's QTRY_ macros. Those report failures to QtTest's own log, which gtest never reads. When a wait times out, the test ends early and silently and is counted as a pass. So a broken reconnect, a missing strike count or a stale status label could go unnoticed. Every wait in these tests should fail the gtest test, naming the condition it waited for, when it does not come true in time. The long groove wait still needs its longer allowance.

Today these window tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the enginePill reaching "Audio" or "Stopped", lastHit showing the manual snare or kick, engineValue flipping, the device picker's popup opening, the module's pads port being connected to "Tamborel:Tamborel In", and the strike count reaching 30 * 16. When one of those macros times out, it records the failure through QtTest's logger and returns from the test function. gtest sees nothing, so the test body stops partway through and is reported green. That is the worst outcome for exactly the parts we care about, like whether the sound comes back after the server restarts.

Another test source already has a fix: a local WAIT_UNTIL macro that wraps QTest::qWaitFor in ASSERT_TRUE and streams the stringified condition. It is fixed at 5000 ms and lives only in that translation unit. I don't want to copy it here, because two copies drift. I'll move it into the shared test header next to the gtest include, so every test file gets the same behaviour. The header also gets a WAIT_UNTIL_FOR(condition, milliseconds) form, and WAIT_UNTIL becomes WAIT_UNTIL_FOR with 5000. The local definition in the other file goes away at the same time, or it would redefine the macro. Putting it in the header also means the comment explaining why we avoid QTRY_ lives in one place.

The timeouts carry over unchanged. Every 5000 ms wait becomes WAIT_UNTIL. The strike count wait keeps its 30000 ms through WAIT_UNTIL_FOR, because the server's clock can run slow on a busy machine and thirty seconds of its time may take longer than ours. The comparisons become plain == expressions. The stringified text in the failure message then reads as the whole comparison, which is enough to tell which wait failed. I lose QTRY_COMPARE's printout of the actual value. If that turns out to matter, the caller can add to the message, since the macro ends in an ASSERT stream.

There are edge cases to think through. ASSERT_TRUE returns from the enclosing function, so the macro only works in void test bodies or void helpers. All the uses here are directly in TEST_F bodies, which is fine. The condition is captured by reference in a lambda, which suits the locals used here (picker, kickCard, pads, module). The popup wait dereferences the result of property("popup").value<QObject*>() on every poll, exactly as before. I leave it alone rather than add a guard. bool(condition) keeps the != 0 comparison on jack_port_connected_to honest without relying on implicit conversions. Any other test files still using QTRY_ probably deserve the same treatment, and that still needs a look.

Nothing about what the tests exercise changes. The strike timer, the qWait settle delays, the kill and restart of the server, and the loudness comparisons all stay as they are. Only the way a wait reports failure is different. The existing EXPECT_ and ASSERT_ checks after each wait now actually get reached, or the test fails loudly before them.

As for pinning this down: the tests themselves are the check. A wait that never comes true must now turn the test red, with the condition text in the message. A quick sanity check is to temporarily wait on an impossible label, such as engineValue equal to something it never shows. Then I confirm gtest reports a failure after about five seconds instead of a pass, and revert.